When the database file has another name (a hard link), shutdown encryption and restore-from-backup still replace the file. Another program writing through the other name keeps writing to the old file, so its confirmed writes end up in neither the replaced file nor the backup. In that case the file should stay plain and untouched, and the user should be told why.

Today, once the lock is taken, shutdown (`adimlari_calistir`) goes straight on to take a backup and put the encrypted file in place. Restore (`yedekten_geri_yukle`) goes on to write the safety backup and swap in the backup copy. A hard link defeats this. SQLite only notices the replacement through the path it opened itself. A writer using the other name carries on writing to the old inode whatever the journal mode is, and `eski_dosyayi_kullanilmaz_kil` cannot invalidate that file. So I add `KilitliDosya::baska_adi_var()`. It reads st_nlink from the lock's own open handle via `acik_dosyanin_bag_sayisi` and returns true when that count is above 1. If there is no db, the inode is unknown, or the count cannot be read, it returns false, because the later invalidation step still checks.

The callers run this check right after locking and before writing anything. On shutdown the result is marked as Kullanimda with a new `sert_bagli` flag, no backup is taken, and the box explains how to remove the link. On restore it fails with the "unchanged" suffix. Tests should pin down that a hard-linked database stays plain, that the box mentions "sert bağı", and that backups are neither added nor removed. The existing test that creates a hard link inside Yedekler needs reworking around this.